The full-write loop, which retries on EINTR and advances past short writes, sits as a private helper in this file's anonymous namespace. Other code in the project probably needs the same behaviour. It should be defined once and shared so copies cannot drift apart.

Right now this file keeps its own write_all in the anonymous namespace. It loops while bytes remain and calls ::write. When the result is negative with errno EINTR it retries. Any other negative result returns false. Otherwise it advances the pointer and shrinks the count by the number written. copy_all probably relies on it. I'm moving this helper into a shared header, write_all.h, and including that here, so this file and any others use one definition. I could leave a local copy in each file, but that invites small differences, such as a copy that forgets EINTR.

The shared version has to keep the same signature (int fd, const char*, size_t) and return bool, so callers here compile unchanged. It also needs the same semantics. I still need to check that it sits in namespace tts_say or is otherwise visible here. I also need to check that no other file still defines its own write_all that would clash. A test should pin down that a short write gets continued, that EINTR is retried, and that any other error returns false.